When a pop-over is open and the keyboard is in one of its controls, a command key of the window behind does not always work. Today keyPressEvent forwards the key only if the content leaves it unhandled. A control that uses such keys for something else, such as a combo box whose type-ahead takes Ctrl with a letter, swallows Ctrl+Q and similar keys. Alt+F4 also does nothing, because the pop-up holding the keyboard keeps it from the window manager. Command keys of the owner window should close the pop-over and run the command whatever control has focus. Keys a control really claims for itself, such as Ctrl+C in a text field, should stay with it.

At present, KRPopover::keyPressEvent looks the key up in the owner window's shortcuts only when the event reaches the pop-over itself. That means no control in the content accepted it. The check needs Control, Alt or Meta, finds the action with shortcutAction, closes the pop-over and triggers the action. A focused control that eats the key, as a combo box's type-ahead does with Ctrl and a letter, keeps the key from ever reaching the pop-over, so the command is lost. Alt+F4 has no action in the menus at all. It belongs to the window manager, and while the pop-up holds the keyboard the window manager never gets it. The user presses Alt+F4 and nothing happens.

I will first pull the lookup out into its own function, runOwnerCommand. It returns whether the key was a command, so that keyPressEvent and a new path can both use it. Inside it I treat Alt+F4, with Alt as the only modifier, as a command in its own right: close the pop-over, then close the owner window. Running the command may destroy the window, and with it probably the pop-over. So the owner is held in a QPointer, nothing of the pop-over is touched after close(), and owner->close() runs only if the owner still exists.

To catch keys before the focused control sees them, I will use the eventFilter the pop-over already has. The filter must act only on a KeyPress with a command modifier, sent to the focus widget inside the pop-over's own window, and not to the pop-over itself. The pop-over must be visible and not held (isHeld). Simply taking every command key would break Ctrl+C in a text field. A fixed list of keys to leave alone would go stale. Instead I ask the widget the way Qt asks before it runs shortcuts. I build a ShortcutOverride event from the key press, set it ignored, and send it to the widget. If the widget accepts it, the key is the widget's and goes on to it as before. If not, runOwnerCommand gets it. When runOwnerCommand finds no command, the filter returns false and the widget still gets the key, so type-ahead on a key with no command keeps working. The synthesized event copies the scan code, virtual key, native modifiers, text, auto-repeat and count, so widgets that inspect those decide the same way.

The filter must run on the content's widgets, which the existing ShortcutOverride handling suggests are already watched. That still needs a look for widgets added later. The class comment in the header should say the rule now applies to whatever control has the keyboard. runOwnerCommand also needs a declaration there.

A test should check three things. First, with a combo box focused in a pop-over, Ctrl plus a letter bound in the owner's menu closes the pop-over and triggers the action. Second, Ctrl+C in a focused line edit stays with the line edit and the pop-over stays open. Third, Alt+F4 closes both the pop-over and the owner. A bare Delete should still go to the content untouched, and a key with a modifier but no matching action should still reach the combo box.